When the product is installed into a folder it does not own, the updater that the player downloads for itself sits beside it. That file is in no installation record. As a result, the installer's preparation step never collects it and may not delete it, so it survives both replacement and uninstallation. It should be handled like the product's other files in every proven installation, not only in folders the product owns.

Today `TInstallerActionPrepare::CollectProductFiles` gathers the installation's files from its record, plus the Profile folder when the install is portable. `MayDelete` allows deletion under `dest` only for recorded or target paths. Beyond those, it allows deletion of files named `product_files::UpdaterFile` or the album-art cache files, and only when `OwnsDestFolder()` holds. The player writes its updater next to itself in any installation, and nothing records it. So in a shared folder the updater is never collected and never allowed to be deleted. It outlives the installation.

I add `dest` plus `UpdaterFile` to the collected files. In `MayDelete` I allow that exact path whenever `IsProvenInstallation(ProductInfo().DestOwnership())` holds. I deliberately use a whole-path `SameText` and not the name match that the owned-folder branch uses. In a shared folder, a file of that name deeper down could belong to the user. Requiring a proven installation also keeps a lookalike file in a folder that merely resembles ours from being taken. I hoist `name` above the new check. The owned-folder rules stay as they are.

Tests should cover a shared, proven installation with the updater beside the player, where it is now collected and allowed to be deleted. A same-named file in a subfolder of a shared folder must be left. So must the updater in a folder that is not a proven installation. Whether the uninstall pass actually removes the updater, and in what order relative to the configuration, still needs checking against `TInstallerActionUninstallFiles`.